The sign-in test support code uses "stage" and "seams" vocabulary that does not match the rest of the test suite. That makes the helper harder to find and understand. It should use the suite's ordinary "fixture" and "fakes" wording, with tests behaving exactly as before.

The helper header describes itself as the in-process "stage" of the sign-in tests. Its class, SignInStage, gives each run a profile file with a known device identifier, a fake store, a strict fake HTTP client, a hand-moved clock and a start recorder. Table tests build a fresh SignInStage per case. The fakes it pulls in live in a header named sign_in_seams. Elsewhere the suite already speaks of fixtures and fakes, for example the curl client fixture and the shared fakes header. "Stage" and "seams" are the odd words out.

This is a pure rename, with no behaviour change. SignInStage becomes SignInFixture, including its deleted copy constructor and copy assignment. The matching definitions for the constructor, run and runWithoutStore change too. The seams header becomes sign_in_fakes, and every file that includes it has to follow, which covers several test sources and the doctor tests. The login and logout tests' using declarations and local variables must switch names. There is nothing new to pin down beyond the existing tests still compiling and passing. I should also check the build files for any reference to the old header name.